Comparing two versions with lirn_diff loads every changed file's contents and diff at once. On large comparisons that response can become enormous. The full list of changed files should still come back, with loading held to a budget. A caller should also be able to ask for specific left-out files by path, and tests need to drive that budget directly.

Today handle_lirn_diff reads path, hashA and hashB, checks that a repository exists, and calls engine::repo::cmd_diff with just the root and the two hashes. Nothing bounds how much gets loaded. The engine side probably already accepts options carrying a DiffBudget and an optional list of paths. My plan is to keep handle_lirn_diff as the dispatcher entry point and have it pass a default DiffBudget to a new answer_lirn_diff declared in this header, which takes the budget explicitly. Tests can then pick a small budget without having to build huge fixtures. Declaring it here means the header has to include the file_diff header for DiffBudget.

The new optional "paths" argument needs a way to read a list of texts from ArgReader. An absent key or a null both mean no selection. A value that isn't an array, or an array holding a non-string, is rejected before anything is touched. The hostile-args shape table has to learn this kind of argument, so that hostile texts are also tried inside the list. The tests should pin down several cases: every file listed when both limits are met exactly, loading stopping at the first file that doesn't fit, files left out as loaded:false with null content, and a path request fetching a file the budget left out.